The golden journals are all recorded with the flame off, with every notice answered the instant it appears, and with nobody pausing or opening the help screen. Games played with the flame on, where it burns and draws from the shared random generator while the game waits, are never covered. Playback now has to reproduce those draws, and no golden run checks that it does. I want golden runs played the way a person plays: flame on, notices read slowly or quickly, pauses and help along the way. Separately, the network journals are replaced on every regeneration even when nothing about them has changed. I want them left alone while they still play back as recorded.

Right now the generator's `prepare` sets `Options.flame = 0` for every run, and `fake_delay` answers a waiting notice with `tap(..., 0)`. Otherwise it either escapes after enough games or lets the bots steer. So the recorded waits never run the flame, no time passes on a notice, and no key other than Space or Escape is ever pressed. Under rules 2 the journal keeps how many draws the flame made from the shared generator during idle passes. None of the current goldens would hold a non-zero count, so that whole path goes untested.

I'll add three fields to `Golden`: a flame flag, a list of reading times, and a list of timed key presses. All three get defaults, so the existing initializers stay valid and their runs are recorded exactly as before. `prepare` copies them into file-level state, sets `Options.flame` from the flag, and notes `run_start` from the fake clock so press times count from the run's start. Because the flame now runs for real, `main` has to call `obrix_xflame_setup` with the flame, widget and screen layers after the test display exists. Otherwise the flame has nothing to draw on.

In `fake_delay`, the delay for a notice answer becomes the next reading time in turn, indexed by the notice count modulo the list's length, or zero when the list is empty. That long wait is where the flame burns. Scripted presses go into the same else-if chain after the notice and escape branches, so a pending notice always wins and a press simply fires on a later tick. Once a press fires, the bots keep their hands off the pieces until `hands_off_until`. Otherwise they would keep steering during a pause or while the help screen is open, which a person wouldn't do. I compare times as a signed 32-bit difference so a clock wrap does no harm. The new runs cover single, marathon, two-player and person-versus-velm, with reading times both short and long. Their presses include pause and unpause, F1 closed by Space, Return or x, and a very short pause.

For the network sides, re-recording always gives different bytes because the peers meet in real time, so every regeneration churns both files. Before replacing a side, I'll check whether the kept journal still holds up. It has to be readable, carry exactly `RULES_VERSION` (not merely an older accepted one), get no `playback_refusal`, and come through a verify-mode `play_back` with `ran_as_recorded` true and no first difference. If all of that holds, I delete the fresh recording and keep the old file. Otherwise it goes through `report_changes` and the rename as before. A missing file fails the read, so a first recording still gets written. A rules bump also forces a re-record, which is what I want.

I also thought about requiring the same rules version for the single-machine goldens, but those are deterministic under the fake clock. They are already only reported as changed when their content differs, so the extra check only pays off where recordings are nondeterministic.

Tests should pin down that a flame golden such as single-flame, which answers three notices, holds three games. It should play back with `ran_as_recorded` and the same outcomes however the flame's own pacing clock jumps, since the draws come from the journal and not from the flame. Separately, a test should pin that idle flame waits put no clock reads in the stream but do record their draw counts.